The lifecycle tests treat a client's EXIT command and the interrupt/termination signals as two separate stories. The signal rounds never check that the exit event is logged exactly once. The EXIT case sits in its own test with slightly different assertions. All three are supposed to be equivalent ways to end the server cleanly. The suite should say so directly: every one of them ends with code zero, an orderly shutdown log and a single exit event. That way, a divergence in any path shows up in the same place.

Today the loop in StartsInOrderAndEveryInterruptOrTerminationEndsCleanly runs four rounds. Each round starts a ServerProcess, connects a WsClient, sends 0x01, waits for the 0x01 reply, and then sends SIGINT or SIGTERM depending on whether the round is even or odd. It then asserts wait(5000) returns 0 and calls expectOrderlyEnd. A separate test, ExitCommandFromAClientEndsWithCodeZeroAndNoReply, connects and sends 0xFF without a prior exchange. It expects code 0 and an orderly end, and it alone checks that "EXIT_EVT: " appears exactly once in the log. So the signal paths are never held to the single-exit-event expectation, even though they share the same shutdown.

I want to fold the EXIT case into the loop as a fifth round. For round 4, the client sends 0xFF in place of a signal, and every round checks countInLog("EXIT_EVT: ") == 1. This reuses the startup-order checks and the 0x01 round trip for the exit-command path too. The test name gets updated to say an interrupt, termination or exit command ends cleanly with code zero. Keeping a standalone test would duplicate setup and leave the signal rounds without the count check. Putting the count check into expectOrderlyEnd is an option, but that helper may have other callers whose exit event expectations differ, so I would need to check those first. Asserting it inline in the loop is the narrower move.

The old test's name mentions "no reply", but it never actually asserted the absence of a reply, so folding it in loses no assertion. The SIGHUP test stays as it is and still expects 128 + SIGHUP with no exitApplication in the log.